The download walk, like the other transfer branches, is tied to the concrete loader thread class. It should depend only on the narrower worker interface, so the walking logic can be reused, built and tested without pulling in the whole thread class.

Today DownloadWalk forward-declares LoaderThread, takes a LoaderThread& in its constructor and keeps it as worker_. It passes that same reference on to its TreeWalker member. That couples the cache decision, the connection and the folder walk to the full thread class, even though they probably only use a small set of its services. The other branches get the same retargeting at the same time: DeleteBranch, DownloadBranch, UploadBranch, PartDownload and TreeWalker.

I am switching the forward declaration, the constructor parameter and the member to WorkerContext. The alternative would be to keep LoaderThread and rely on the forward declaration alone, but that still leaves every branch bound to the thread class. TreeWalker must take WorkerContext& too, or the walker_(worker) initialiser will not compile.

The source file has to include WorkerContext.h and FtpOperation.h in place of LoaderThread.h. I still need to check that every call DownloadWalk makes on worker_ exists on WorkerContext. A test should build a DownloadWalk against a stub context and confirm that resumeIndexAfterWalk behaves as it does now.